The history, the bookmarks and the search results each show a topic as a row with an icon and a text. Each list's tests pin its own icon numbers, and the results list is not checked this way at all. Nothing checks that the three lists agree, so one could drift from the others and a reader would see the same topic drawn three different ways. I want one check that a topic looks the same in every list: the same icon, and the title without its leading mark. It should also check that different kinds of topic never share an icon.

Today the history test, historyRowIconsAndTexts, feeds titles with expected icon numbers: 8 for a letter, 2 for a chapter, 3 for home, 10 for an index, 7 for a note, 1 for a plain title. The bookmark test, entryKinds, pins some of the same numbers again, along with the stripped texts and the indented " A b". Each list has its own expectations, written out as bare numbers. The search results have no matching check. If someone changed the icons for one list only, both tests could still pass while the windows disagreed. If someone renumbered the icons for every list together, both tests would fail for no real fault.

So I want one test in the shared list tests that runs the same titles through reader::listedTitle, bookmarks::bookmarkEntry and search::resultEntry. The last one takes a second argument, and any number will do for this check. The test asserts that icon and text are equal across the three and that a title starting with '/' loses that mark. It does not pin numbers. It takes the kind from engine::topicKindOf and checks that no icon is used by two different kinds. The titles cover a letter, a chapter, home, an index, Italian and English notes, and a plain title, so I expect exactly six distinct icons. I also add edge titles: a lone "/", a lone "&", and a bare "Home". Those probably fall into the same kinds by their first characters, and the distinctness check will catch it if they do not. I test reader::isNoteTitle directly for "Nota 2", "Note 2" and "Preface", since a note is a note whatever the language.

The bookmark-only quirk stays as its own assertion: a plain title whose second character is a blank comes back indented. The old per-list tests then go, because the new one covers them. The new test needs the headers that declare bookmarks, results, the title file and topic display, and QMap for the icon-to-kind table.